When the system's temporary folder cannot be found, for example because TMPDIR names something that does not exist, a run does not fail with the usual file-access error. A raw filesystem exception escapes instead, and nothing says what TMPDIR was set to. When the run's folder cannot be created, the message names a path ending in "ellipsoid-flow", which is not the folder the attempt was made in. If the user's locale cannot be loaded, output formatting should plainly follow the C locale's conventions. Resetting a thread's reused window arrays also shouldn't depend on listing FlowState's fields by hand.

In userStyle, when newlocale for the user's locale fails, the code tries newlocale with "C" and carries on. That second call can also return locale_t{}, and passing that to uselocale changes nothing, so the style would be read from whatever locale the thread already has, probably Python's. I want to return a default OutputStyle{} straight away, since a program whose locale fails to load behaves as the C locale. That only holds if OutputStyle's defaults are the C locale's conventions, which I need to check. It also avoids creating a locale object on a path that never uses the user's locale. Once the handle is never reassigned, it can be const.

TemporaryFolder calls temp_directory_path() without an error_code, so a bad TMPDIR throws std::filesystem::filesystem_error rather than RunError with ErrorKind::FileAccess. Callers that sort failures by kind then miss it. I'll use the error_code overload, and on failure report what TMPDIR held, or an empty string when it is unset. The mkdtemp message cuts 7 characters off the template. That removes "-XXXXXX" and leaves ".../ellipsoid-flow", so it names a folder that never existed. Naming the base folder in quotes is accurate. Both failures build the same "doing (reason)" text, so a small [[noreturn]] helper keeps them consistent. I'll also convert the path to a string explicitly rather than rely on the implicit conversion.

newWindowArrays clears FI, X, Y, CU1 and then CU column by column, following the storage order, through a local clear template. This only stays correct while every array of FlowState is listed here. A FlowState::clear() that owns that knowledge is better than extending the list, and better than assigning a freshly made empty FlowState, which costs an allocation and a full copy. clear() still has to be written or checked: it must cover every member and walk CU in its storage order. The local template then goes away. The comment about copying an empty set should also go, since that is not what the function is weighed against anymore.

Tests should check that reusing the arrays on one thread leaves every point of every array empty, as a fresh FlowState would be. They should check that an unusable TMPDIR gives a FileAccess RunError whose message includes its value, and that a failed folder creation names the base folder.